Each end device hanging off an expander phy, such as the partner's two ports and each enclosure processor, gets its expander phy page and SAS device page built by its own near-identical code. I want one shared description so those pages stay consistent and other device kinds are easy to add.

Today DescribePartnerPorts and DescribeProcessors each fill an MPI_SAS_EXPANDER_PAGE_1 and an MPI_SAS_DEVICE_PAGE_0 field by field and add them with AddExtendedPage. The page address forms, the 3.0 link rate and wFlags 0x0003 are the same in both. What differs is the phy, the handles, the target, the SAS address and the device info. The processor path also sets a change count and a virtual-phy flag in dPhyInfo, which the partner path leaves at zero. I'll pull the page building into a private DescribeEndDevice declared in the class.

The helper needs nine values, several of them small integers of the same width. Passing them as separate arguments would make a swapped argument easy to miss, so I'll pass a small struct with named fields that default to zero. The partner ports can then leave changeCount and phyInfo unset and keep producing the same pages. Recording m_placeOfTarget for processors probably stays in the caller, because the partner path does not record it. A test should pin down that the pages for both kinds of device come out byte-identical to before, including handles, target ids and each page's address.